The runtime's XML helpers each carry their own copy of the rule for which namespaces an FDT document may use: the schema's own namespace, or none, as our older stored projects have. Device types and their version information are also still found by literal "fdt:" prefixes or by name-only searches, so a frame that binds the data types namespace to another prefix, or makes it the default, is misread. The rule should live in one place in the XML layer. Device types should be found by namespace, whatever the prefix, and rejection messages should stay informative.

Right now this file decides namespace membership on its own. isSchemaElement accepts an element when its local name matches and its namespace URI is empty or equals schemaNamespace(schema), which builds "x-schema:<schema>.xml". schemaChild, schemaChildren and schemaDescendant loop over that predicate. documentRoot repeats the same test for the root <FDT> and builds a "why" text. For an unprefixed root that is not FDT, it says "its root is X, not FDT". For a prefix it cannot resolve, found by slicing the qualified name before ":FDT", it says "its root's prefix is not declared". Otherwise it names the URI it found against the expected one.

The XML layer already has child and isElement keyed on an exact URI, so there are two rules that nearly agree. The plan is to move "this URI or none" into the XML layer as a namespace value (xml::Space, made by xml::schemaOrNone). Then child, children, descendant and a new rootElement can take it, and the helpers here become one-line forwards. I prefer this to keeping isSchemaElement and only sharing the string building. The device-type code outside this file needs the same rule on the root and an exact namespace on fdt:DtmDeviceType, and a single Space parameter covers both. The schema constants in the header become the namespace URIs from the vocabulary, so schemaNamespace goes away and newFdtDocument writes xmlns straight from the schema it is given. Every other caller of schemaNamespace still needs a look, because anything that passed a bare schema name now has to pass a URI.

I am adding deviceTypes for the information document. It takes FDT, then DtmInfo, then DtmDeviceTypes by the schema-or-none rule, and returns every DtmDeviceType in the data types namespace in document order. The child calls are chained, so a missing level gives an empty node and the result is an empty list without special cases. That is probably what DeviceIdentity should use in place of the old fdtRoot plus findExact("fdt:DtmDeviceType") lookup. ReadDeviceType then takes VersionInformation as a direct child in the data types namespace instead of a depth-first name search.

The why texts move into rootElement. They must keep their meaning. The "not FDT" message becomes "not <local>", which reads the same for FDT. The namespace message now names the space as "<uri> or none". The undeclared-prefix check uses prefixOf on the root's name instead of slicing off four characters. For a prefixed FDT that gives the same prefix. For an unprefixed root the check now runs with an empty prefix, so I want to confirm what namespaceOf answers there when the space does not allow none. prefixOf moves out of the anonymous namespace so the XML layer can reuse it.

In translateReferences, the lookup reads the attribute through xml::attribute with an empty namespace rather than pugi's raw name lookup, and returns the string it gets back. Dictionary entry attributes are probably unprefixed, so behaviour should not change, but that is worth a check.

Tests should cover these cases:
- An information document whose data types namespace is bound to a prefix other than fdt, or is the default namespace, still yields its device types in order.
- A root in no namespace is accepted.
- A root in a foreign namespace is rejected with the "or none" text.
- An undeclared root prefix gives the prefix message.
- A non-FDT root names itself.
- newFdtDocument writes the schema URI as xmlns.